The real game cannot get past its start-up screens today. The behaviour registry only knows the baby AIs, the room objects and a few process and menu helpers. Every menu button, pointer, text, indicator, camera and carousel behaviour, every screen process (boot screen, load/save, credits, traits and name selection, inventory, shop and so on), the baby's speech and the layer AIs are named in the data, but nothing resolves those names. They must resolve to working behaviours so that the real library boots to the title menu, a new baby can be made with taps, and its room opens.

The registry today holds a table, kWritten, of written AI names. Each entry carries a leading number and a maker function, and FactoryOf(s32 row) gives back a BehaviorFactory from it. The entries I have filled in so far all sit under row 0: the baby ages and AI_Baby_Morphing, plus the room-object and special baby AIs near them. The data's menus, its screen processes, the baby's speech and the layer behaviours use other rows, and none of their names are in the table. That is why the title menu and the creation screens stay dead. I take the leading number to be the category the data files name a behaviour under, so rows 5, 11, 7 and 8 are the next to fill.

I am writing the behaviours themselves in separate headers grouped by what they do: menu buttons, cameras, carousel, indicators, texts, parameter tests, entry and screen processes, test processes, baby speech and layer AIs. The registry then includes those headers and lists each name next to its maker. A single large behaviours unit is the obvious alternative, but the existing files are split by area already (BabyAI, SpecialBabyAIs, RoomObjectAIs, ProcessRoom), and I follow that split.

The names have to match the data byte for byte, including the odd ones: "FollowCursor if par act", "Game2 - Prova", "NONE", "Cook-9-12-Show/Hide". That last name appears under row 5 as a menu and under row 8 as a layer, with different makers (MakeCookShowHideMenu and MakeCookShowHideLayer). So I have to confirm that the lookup keys on the row and the name together and never on the name alone. Otherwise the layer would get the menu's behaviour or the reverse. I still need to read how FactoryOf and the table search handle this before I rely on it.

Some of these behaviours reach across layers. ReceiveText produces text that the game's menus read, so InstallGameMenuHooks gets a receivedText hook pointing at GetReceivedText. The game model cannot call up into the behaviours directly, and the hooks already exist for that. The "Microphone" menu needs the peekaboo detector's input, so BabyAI gains GetPeekabooInput to sit beside SetPeekabooInput. On a machine without a microphone, that menu will probably log an error. So the monkey soak gets a repeatable --allow-error option, and error lines containing a given text no longer count as failures.

Once the real library can reach the title, the launcher tests' assumption that the real library behaves as a bare boot title stops holding. The title-screen, screenshot, Alt+F4 and player-words tests move to a boot game library (BootGame.so) with its own fixture root, fixtures/bootgame. The real library is then exercised on the build's data root for what it can now do. SphinxData is linked into the test data only when it exists, because only the real game carries the speech models. The host comments also need updating: the Game library now installs the game factory from its own static initialiser, and the boot game is what remains when no factory is installed.

The tests need to fix a few things. The real library on the build data root should show the start-up straps and the title menu, build a new baby through taps, and land in its room. The start-up words that open a room directly should still work. The boot-game tests should still pass on the new fixture. A direct registry check would be worth having too: looking up "Cook-9-12-Show/Hide" under row 5 and under row 8 should give two different behaviours, and an unknown name should give no factory.